When an import is set to overwrite a case that already exists, it first locks the case row and reads it again, so that another user's recent changes are not lost. The registry import locks that row by its INDEF alone and ignores the LPU. The DBF import locks by both, and each import has its own copy of the lock-and-recheck logic. The registry import should lock exactly the case it found, identified by LPU and INDEF. Both imports should behave the same way and report the same errors when the case is held by someone else or has changed since it was found.

Today, in `importRecords`, an update path runs `takeRow` on a statement that touches `PACIENT where INDEF = ?`, binding only `key`. If the result is `RowTake::Held`, it throws `kImportCaseHeld`. If the row was taken, it runs `findCase` again with the same values, looks for the row whose key matches, and records whether ACCOUNT is set. If that row is missing, it throws `kImportCaseChanged`. If the case is now in an account, it sets `nowInAccount` and returns. The weak point is the lock itself. Cases are addressed here as `CaseKey{lpu, indef}`, yet the lock binds INDEF without the LPU. So it probably can touch or wait on rows other than the one `findCase` matched under `LPU = ?`. The DBF import has its own copy of the same sequence, written with both columns.

I want one shared way to lock a case by its full key, and one shared helper, `exchange::takenForOverwrite`. The helper takes the case and a re-read callback. It throws the held or changed error and hands back the re-read result. In the registry import, `takeCase` becomes a `CaseTake` over the database, called with `{foundLpu, int(key)}`. The callback keeps the existing scan of `findCase` and returns an optional<bool>, and its unwrapped value goes into `nowInAccount`. I could simply add `LPU = ?` to the local statement. That would leave two hand-written copies of the lock, the error handling and the recheck, and they have already drifted apart once.

The DBF import moves to the same helper, passing `{c.lpu, int(indef)}` with `stored(indef)` as the re-read. Its guard changes to `request.mode != DbfImportMode::OnlyNew`, which probably needs a separate look at which modes overwrite. The `RowTake.h` include goes away in both files, and `cost/CaseTake.h` comes in. The two error strings have to keep their meaning inside the helper.

Tests should pin down four cases. A case held by another session gives the held error and nothing is written. A case that went into an account between the find and the lock gives `nowInAccount` and is left alone. A case that no longer matches gives the changed error. A row in another LPU with the same INDEF, held elsewhere, no longer blocks the registry import.